When the program starts, it can only act on a picture named on the command line. It has no way to tell the user, once the main window shows, about something the command line left out. Such a message should appear before any picture given at start opens, and it should also appear when no picture was given.

Today openFileGivenAtStart returns straight away when fileToOpen is empty. Otherwise it moves the path out and queues a zero-delay single shot on navy(), so the open happens after the first showing has laid the window out. Inside, it skips the open if navy() is disabled and wraps openPictureFile in guarded. I am adding a noticeAtStart string to Application, described as what the command line left out. The early return therefore has to consider both strings, and the notice must be taken out with std::exchange the same way as the path, so it is told only once.

I keep a single deferred call rather than queuing two. That way the order is fixed, with the notice first and then the open, and one enabled check and one guarded cover both. The notice goes through MsgBox as vbInformation. Each part runs only if its string is non-empty, so a notice alone or a path alone still works. Tests should check that the notice comes before the open's messages, that a notice shows with no file, and that nothing happens when both strings are empty. Where noticeAtStart gets filled from the command line still needs a look.